The ISO Files page can show generated folders that do not match what the main page says about the disc. When PlayBack Control is switched on or off, the ISO tree ignores it. Rebuilds on this page also read the saved options instead of the type and PBC state the user currently has on the main page. At startup the ISO and options pages are not brought in line with the loaded settings either. The generated folders should always reflect the main page's current disc type and PBC setting, both after startup and after any later change.

Today the page keeps its own m_type, seeded from options.VideoCdType and updated only through DiscTypeChanged and ResetTree. That function returns early unless the type differs, runs IsoDiscFolders::TypeChanged with a copy of the options carrying the new type, and stops there. RebuildAll, RebuildCdi and ResetTree each build their IsoDiscFolders options straight from m_options, so they use whatever type and PBC the stored options hold, not the main page's values. ResetTree even writes m_options.VideoCdType back into m_type. PBC is never tracked on this page, so flipping it changes nothing in the generated folders, even though the header says they depend on type, PBC, CD-i and the items.

I plan to have the page hold both values the main page owns, m_type and a new m_pbc. Every rebuild will go through one private helper, IsoOptions(), which copies m_options, overrides VideoCdType and PbcEnabled, and passes the result through IsoDiscFolders::OptionsFor with CdiFiles::Folder(). Keeping this in one place stops the four call sites drifting apart again. DiscTypeChanged becomes SetDiscState(type, pbcEnabled). It still returns early when nothing changed. It calls TypeChanged only when the type really differs, because that step drops EXT along with its contents, and a PBC toggle must not do that. After that it always runs a full RebuildAll, since PBC affects generated folders and TypeChanged alone would not pick that up. It then calls ApplyExpansion, as RebuildAll and ResetTree already do. ResetTree stops overwriting m_type from the options. Otherwise a reset would revert the type the main page holds.

The caller has to follow. The InteractivityChanged handler in the main form calls SetDiscState with CurrentType() and PbcOn(). StartUp calls SetDiscState on both the options page and the ISO page after ReadSettings, so they start from the loaded main-page state rather than constructor defaults. While I'm there, toast mode on the gaps page should follow the image type. StartUp sets it from ImageType(), and the form's SetImageType updates it too. That lets the option-page test drive it through window->SetImageType instead of poking GapsPage directly. One edge case is that the constructor still seeds m_type and m_pbc from the options. If StartUp's call matches them, the early return skips the rebuild. That is acceptable, because the tree was built from those same values.

Tests should cover a few cases. Toggling PBC alone must change the generated folders and leave EXT untouched. A type change must still drop EXT. ResetTree must keep the type and PBC the main page set. SetImageType with Toast must force the track pregap to 152 and disable the control while keeping the stored value of 180, and switching back to Cue must restore 180.